Order numbers are the prefix AufFix followed by a counter, but today the counter is found by taking the last run of digits in any stored number, whatever its prefix. When the prefix changes, say from "2026/" to "2027/", the new prefix carries on the old prefix's count instead of starting its own. A prefix that ends in a digit, like "2026", also runs into the counter. Each prefix should keep its own count.

Right now numberOf trims trailing whitespace and walks back over the last run of digits, so "EL/990" gives 990. It never looks at the prefix. highestInDatabase then takes the highest of these values over rstand and the arv<yyyy> tables, so numbers from every prefix are mixed together. Also, with a prefix like "2026", the digits of the prefix and the counter form one run, and the result is a much larger number. I will pass the prefix into both functions. numberOf returns none unless the number starts with that prefix, trims trailing spaces only back to the end of the prefix, and returns none unless the rest is all digits and not empty. Numbers from other prefixes then count as nothing, and a prefix ending in a digit stays separate from the counter.

Elsewhere, the counter table needs to record which prefix its count belongs to, so a changed prefix starts from the highest number in the database for that prefix. The header comments also need updating. Tests should cover: "EL/990" with "EL/" gives 990; "2026/995" with "2027/" gives none; "2026123" with "2026" gives 123; trailing spaces are accepted; a bare prefix gives none; and any non-digit after the prefix gives none.